Only the archive reader reads its file with care: it refuses folders, pipes and oversized files before reading a byte. The tips file and the splash-music MIDI file get no such checks. A pipe named as the tips file can hang startup, and a huge file is read whole into memory. I want the tips file and the MIDI file held to the same rules, each with a sensible size limit: anything that is not a regular file within its limit is refused at once. The archive reader's Italian error messages should read as they do today.

Today the archive reader does its own file reading in a private helper, readWholeFile. It opens the file with O_NONBLOCK so a pipe with no writer does not block. It calls fstat and rejects a directory, anything that is not a regular file, and anything larger than kMaxArchiveFileBytes. It reads at most one byte past the limit, which catches a file that grew after the check. Errors come back as an int: errno, or one of two private sentinels, kNotARegularFile and kTooLarge. openProblem turns that int into Italian text. The tips reader does none of this. It uses QFile::open and readAll, so a FIFO blocks and a file of any size is loaded.

The guarded reading belongs to every small file the program opens, not just archives, so I am moving it into a shared reader, readBoundedFile. It takes a path and a byte limit and returns a BoundedFile with a status, the bytes and an Italian problem text. Copying the helper into the tips code and the music player would mean three copies of the same fstat and read loop. Wrapping it in QFile would lose the non-blocking open. The tips reader converts its QString with QFile::encodeName so non-ASCII names reach open() as the system expects.

The archive message must not change. It used to be "impossibile aprire il file: " followed by the reason. The too-large reason named the size in MB and added "e non può essere un archivio". That last clause only makes sense for archives, so the shared problem text should stop before it, and readArchiveFile appends it when the status is tooLarge. I need to check that the shared wording for the other cases matches the old texts: the missing-file, denied-access, folder and numbered-system-error messages. I also need to check how the MB figure is worked out from the limit passed in. The old code divided the limit by 1024 * 1024 in integer arithmetic, and the MIDI limit of 512 * 1024 would then round to 0 MB. Neither tips nor music shows the text, but the wording should probably still be sound for limits under a megabyte.

Beyond this file, the tips header gets kMaxTipsFileBytes at one megabyte, and its comment says folders, pipes and oversized files are refused. The music player header gets kMaxMidiFileBytes at 512 kB and notes that it stays silent for anything else. Its source still needs to be switched to the bounded reader. The system headers this file used for open, fstat and errno are no longer needed here.

Tests should cover these cases:
- A FIFO with no writer is refused promptly rather than hanging, for both the archive and the tips file.
- A directory gives the folder message.
- A file exactly at the limit is read, and one byte over is refused.
- The too-large archive message still ends with "e non può essere un archivio".
- A missing tips file yields nullopt, and the tips contents come through unchanged from cp1252.